Adding the chosen key words to the page's key words field goes wrong in several ways. If the existing text starts with a control character, it is thrown away and replaced. A chosen word that the user already has with punctuation ("bread." against "bread") is added a second time. Choosing the same word twice adds it twice. The result is joined with bare commas. The key word run should also use the page's language for its noise words, and a cancelled run should not open the window. The field should keep the user's text intact and read cleanly.

Today `KeyWordCommand::Merge` builds a set of `WordComparison::SortKey` values from the comma-split key words. It then walks `chosen` backwards and prepends each word that is not in that set, using `word + "," + merged`. The guard `merged > " "` is a byte-wise comparison. It treats an empty text or a single blank as empty, which is right. It also treats any text that starts with a control character as empty, so a field like "\tbread, rye" is silently replaced by the new chosen words. The set is never updated during the loop, so a word chosen twice goes in twice. Because the generator now strips punctuation at word ends, a chosen "bread" no longer equals a present "bread." under a plain sort key. The user would get both.

I will build the result in a different way. I will collect the new words once, in their chosen order, joined with ", ". Then I attach that block to the front of the existing text. Inserting each key into `present` as I go deals with duplicates inside `chosen` for free. It also lets me drop the reverse iteration. To compare, I will use a small helper. It takes `WordRule::Trim` of the item and falls back to the item itself when trimming leaves nothing. That way a key word like "&" or "-" still counts as itself rather than as an empty string. I could keep the prepend loop and only fix its condition, but that would leave the join scattered across the loop and the duplicate problem unsolved.

The join needs care at the boundary. If nothing is new, the key words come back untouched. If the key words are only blanks, control characters and commas, including the empty text, the result is just the added block. Otherwise I scan the leading separators. A leading comma already acts as the join, so nothing is inserted. Leading blanks alone get a bare ",". No leading separator gets ", ". I will define the separator test as `AsciiText::IsTrimmed(c) || c == ','`. The scan cannot run off the end, because the all-separators case has already returned.

In `SpeedButton9Click`, the generator now takes the language from `wizard.fields.ComboBox5`, so its noise words match the page. It also takes an optional `RunProgress*`. `Run` now returns false when the user cancels, and in that case I return before `showModal`. The header declaration of `SpeedButton9Click` and its callers need the new parameter. Callers that have no progress to show probably pass nullptr.

Tests for `Merge` should cover these cases:
- A chosen "bread" against a present "bread.".
- A word chosen twice.
- The order of several new words.
- Empty, blank-only and comma-only fields.
- A field starting with a tab, which must now be kept.
- A field starting with ", " and one starting with a blank, each checked for the exact join.
- A present punctuation-only item.
- No new words returning the input byte for byte.

For the command, a test should check that a cancelled run never calls `showModal`.